In the parameters dialog, Cx and Cy can only be moved with their arrows, and the edits are read-only. An OK, even with nothing touched, reads C back from six-digit texts, so C drifts slightly every time the dialog is used. Users want to type C directly. An untouched OK must leave C exactly as it was. In a deep view, a C typed with more digits than a float holds should be kept at full precision. The inside-colour choice should also show the actual current colour, even when it matches none of the choices.

Today the Cx and Cy edits are read-only and change only through their up-down arrows. On OK, accept reads them back through ExchangeFloatText like the other number fields. The texts show C rounded to about six digits, so an OK that changes nothing still rounds C to that text. The only entry point is RunSettingsDialog with a FractalState, which holds C as a float, so a typed C with more digits than that has nowhere to go.

I make the two edits writable and record their texts right after loading, in m_openedCx and m_openedCy. If OK finds a text unchanged, C keeps its exact value. A separate ExchangeCText handles Cx and Cy so the other float fields keep their current reading. It parses the text the way numbers are read elsewhere: blanks trimmed, CheckDecimal for validity, NearestDouble for the value. Non-decimal text and values beyond a float fail the OK, as other bad fields do. The full digit string is also kept, and TypedCx and TypedCy expose it after OK. It stays empty when the edit was left alone or set by its arrows, which probably only set the text in code rather than through textEdited. OnCEdited keeps |C| in step while typing. A new RunSettingsDialog overload for ExplorerView uses those strings to set the deep C when the view is deep. The header needs string, QString and a forward declaration of ExplorerView.

Alongside this, ShowInsideColour fills a swatch so an inside colour that matches no radio is still shown, and the palette is rebuilt only when the user picks something. Tests should check that an untouched OK keeps C bit-exact and changes nothing else, and that typed C keeps every digit. They should also check that the modulus edit stays read-only and that the swatch shows white for a fresh view.